When an answer element is written into a property, a small answer from the peer can still make the property allocate a very large amount of memory. It can also leave the property half changed when the element is then refused. The storage a single element may claim should be limited to what an answer can reasonably justify, and no element size may exceed a message. A refused element should leave the property exactly as it was, so that fuzzed or malformed input cannot corrupt state or exhaust memory.

Today ReadElementToProperties computes storedBytes as the element count times the larger of the property's stride and the element size. It refuses the element when the count is positive with a zero element size, or when storedBytes exceeds sMaxStoredBytes, which is eight times MAX_MESSAGE_SIZE. That bound is too generous. Widening is not only 1-byte values into 8-byte integers: a text of n characters takes n slots, so the stride a property reports can be large. Nothing limits mElementSize on its own either. Worse, SetCount(mElementCount) runs before ForceRawStorage, so if the raw storage then rejects the values, the property has already been resized and keeps a count that no longer matches its contents.

I am tightening sMaxStoredBytes to twice MAX_MESSAGE_SIZE and adding a separate refusal when mElementSize is larger than MAX_MESSAGE_SIZE, because no single value can be bigger than the message that carries it. I am also dropping the separate SetCount call and letting ForceRawStorage take the count once the property kind has accepted the values. I still need to check that every property kind's ForceRawStorage actually sets the count and only does so after validation. The new fuzzer, which fills a container with every property kind and feeds it stream, packet and pushed inputs, should exercise this path. A unit test should pin down three things: a huge declared count or element size throws TxComException before any allocation, a refused element leaves the property's count and data unchanged, and normal widened elements within the bound still store correctly.